A hand-edited windowed ScreenMode is accepted today as long as both sides are positive and no larger than the largest side a window may have. So sizes like 16384x16, tiny ones like 100x50, or 7681x4320 get through. Tiny windows make cards impossible to tell apart. Very elongated or huge ones make the full-screen 16:9 backgrounds resample into gigabytes. Such sizes should fall back to 1280x720 and be logged as unusable, the same as other bad sizes.

ChooseScreenSize returns early for non-windowed kinds. For windowed ones it parses the text and keeps any size with width and height above zero that fits within screen_largest_side(), where zero from that call means no limit. Anything else is logged as UNUSABLE and replaced with the Preferences default text. The only test of "usable" is whether a window can exist, not whether the game can be played in it. I'll add a playable condition: at least 320 wide and 200 high, neither side more than four times the other, and no more pixels than 7680x4320. The existing largest-side check stays on top of it. Bounding by area rather than by each side keeps tall or wide 8K-class windows usable while capping the memory the backgrounds need.

The test should pin the exact boundaries. 320x200, 800x200, 320x1280 and 7680x4320 are kept, and one step past each (319, 199, 801, 1281, 7681) falls back. 16384x16 now fails on shape. To keep exercising the largest-side check on its own, I'll set the fake's largestScreenSide to 8000 after each restart. Then 8001x2500, which passes shape and area, still falls back because of the side limit. The older cases (blanks, either x, junk, negatives, 0x0 logged) stay as they are.